Two tests measure a new document's spectrum formants on the vowel corpus. One sits with the default-analysis checks and has its own table of error limits. The other is the precise-formants corpus test, which measures the default 5,000 Hz ceiling through the analysis directly rather than through a freshly opened file. Two tables can drift apart, and a failure in one says nothing about the other. I want one corpus measurement, held to one set of limits. Where it covers the default ceiling, it should measure the vowel as a user meets it: a WAV file opened into a new document with its settings untouched.

Today the default-analysis file holds `NewDocumentFormantsMeetThePreciseLimitsOnTheCorpus`. It loops over four vowels (iy, aa, uw, er), both speakers at F0 100 and 200, and every corpus rate. For each case it opens the synthesised vowel through `OpenedDocument` and asserts that `m_bPreciseAnalysis` is set. It then runs `SpectrumAnalysis::doPerformFFTLPC` at 250 ms and checks each group's mean absolute error against its own `GroupLimits` table. The precise-formants test covers the same groups, rates and vowels at the default ceiling. Its `formantsAt250Ms` sets the spectrum up the way a document would, but it never reads a file. So the corpus is measured twice, against two tables. The only thing the first test adds is the file-opening path.

The cleaner shape is to give the precise-formants test that path and drop the duplicate. I'll add a helper there that builds WAV bytes with `signals::waveFileBytes`, reads them into a `MyDocument` with default `AppSettings` and scripted prompts, and runs the spectrum at 250 ms. It expects `analysis.m_parameters.m_bPreciseAnalysis` to be set.

The loop picks that helper only when the ceiling equals `DocumentFields{}.m_dFormantCeiling`. Otherwise it keeps `formantsAt250Ms` at the explicit ceiling, so women's 5,500 Hz case stays as it is. Comparing against the document's own default, rather than a literal 5,000, keeps the branch right if that default ever moves. I prefer this to keeping both tests with one shared limits table. The shared table would still run the corpus twice, and the direct-analysis run at the default ceiling would add nothing the user path doesn't already check.

On failure, the helper returns zeros if the bytes can't be built, the document won't read them, or the spectrum doesn't compute. Every formant then sits a full formant frequency away from the truth, so the group's mean error blows past its limit. The failure stays loud without a separate assertion.

Errors are still reported per group and rate, as before. One difference is that the limits applied at the default ceiling are now the precise test's. I still need to check that its table covers the man and woman groups at both F0 values at 5,000 Hz. Its comment puts the analysis error at about 8 / 11 / 8 Hz at F0 100 and 45 / 30 / 25 Hz at F0 200. The new test still has to pass at every rate through the file path.

In the default-analysis file, the header comment should say the file now covers only formant tracks. It should point to where the spectrum formants are measured. `SpectrumAnalysis.h` and `<cstdio>` go, since only the removed test used them. `TestFiles.h` probably goes too, though I'll confirm nothing else there needs it. `OpenedDocument` and `Signals.h` stay for the tracks test. The precise test file gains the document, settings, prompts and signals headers plus `<optional>` and `<span>`, and its helper comments should say which path each ceiling takes.